Three problems show up when a file is replaced or a run is cut short. When the superuser replaces a file, the new file belongs to root instead of the old file's owner and group. A folder that does not accept new files is only noticed after the rendering work is done, not at the start. `fadecrest-render … | head` ends with a pointless "interrupted by SIGPIPE" message, unlike `cat`. Interruption messages should also go wherever the tool's other messages go, and callers need a way to add their own report after the interruption message.

Today `planOutput` checks with `access` that an existing target is writable, and for a new file it only checks that `lstat` fails with ENOENT. The output is written to a temporary file next to the final name and then renamed into place, so what really matters is whether the folder accepts new entries. A read-only folder that holds a writable file passes planning, and so does a new name in a read-only folder. The failure then surfaces later in `OutputTarget`. I'll add a small `checkFolder` that runs `access(folder, W_OK)` on the parent, using "." when the parent path is empty. I'll call it from both the NewFile path and the ReplaceFile path. If the folder itself is missing (ENOENT), the check stays quiet, because that case has its own message when the file is opened. I'm choosing not to report it twice.

For replacement, the constructor currently carries only the permission bits across, via `fchmod(plan_.mode)`. A superuser replacing someone else's file leaves a root-owned file behind. I'll record `st_uid` and `st_gid` in the plan next to `mode`, which needs two new fields in `OutputPlan`. Then I'll call `fchown` before `fchmod`, because a chown can clear set-id bits and chmod has to restore them afterwards. An ordinary user usually cannot give the file away, so EPERM from `fchown` counts as acceptable and we carry on with the caller's ownership. Any other error fails the same way the chmod failure does: close the descriptor, unlink a named temporary, release the slot, and throw. When `fchown` fails with something other than EPERM, the short-circuit skips `fchmod`, so `errno` still holds the chown error.

In the signal handler, SIGPIPE means the reader went away, as in `| head`. That is a normal end, not an interruption worth reporting. The handler will still unlink the live temporaries, because a half-written file must not stay behind. It then exits with 128 + signal before writing anything. Writing to stderr could itself be a problem if stderr is the same closed pipe. The header comment for `installInterruptHandlers` has to say that SIGPIPE is quiet.

`say` will write to `messagesDescriptor()` from messages.h instead of `STDERR_FILENO`, so interruption messages follow the tool's other messages. I still need to confirm that `messagesDescriptor` only reads a stored descriptor and is async-signal-safe, since it now runs inside the handler.

Some callers probably want to print a summary of partial progress after "interrupted by". I'll keep a `std::atomic<void (*)()>` that the handler loads and calls if it is set. It is set through `setInterruptReport`. A plain function pointer in an atomic is the simplest thing that can be read from a handler, whereas a std::function cannot be. I'll also expose `sayInHandler` so the report has a handler-safe way to write. The header must warn that the report may only do what a signal handler may do.

Tests should cover several cases. Piping output into `head` should leave no temporary and print no message, with exit status 128 + SIGPIPE. Sending SIGINT with a report installed should print the message and then the report's text. Planning into a read-only folder, both for a new name and for `--force` over a writable file, should fail before any rendering. Replacing a file owned by another user as root should keep its uid, gid and mode. Replacing as an ordinary user should still succeed and keep the mode.